The channelizer's per-frame work costs more than it should. Each analysis frame unpacks the half-length transform into full bins through complex arithmetic that the compiler will not put on vector registers. It also copies the spectrum through a scratch buffer. Each channel tap then folds every bin for its inverse transform, though only the few around its centre are ever nonzero, and pushes its output one sample at a time. With many taps running on a live stream, this time adds up. The wanted result is the same audio and the same power, produced more cheaply per frame.

In `ChannelizerTap::Process`, after the bins are built and mirrored, a loop over all `half` entries of the inverse transform's input computes `(bins[k] + bins[k + half]) + m_oddTurn[k] * (bins[k] - bins[k + half])` with `std::complex`. The output then goes one `push_back` at a time, picking `real()` or `imag()` of `out[i / 2]` for `i` from `quarter` to `quarter + half`. On the `Channelizer` side, `transform()` unpacks the packed spectrum into `m_spectrum` the same way and then copies it into the history slot. The cost comes from two things. First, `std::complex` multiplication has to allow for infinities and NaNs, which blocks vectorising. Second, the tap folds every bin even though only those within `m_nHalf` of the quarter bin, and their mirror images, are nonzero. Those mirrors fold back onto the same range.

My plan is to move the fold into a `fold` helper. It zeroes the input, then runs only from `quarter - reach` to `quarter + reach` on interleaved floats, with each product written out by hand. This matches what `std::complex` gives for finite values, so results should not drift. The edge case is `reach >= quarter`: there the range must clamp to `0 .. half - 1` instead of wrapping an unsigned subtraction. For the output, because `quarter` is even, the wanted samples are exactly `half` consecutive floats starting at `out + quarter / 2`. I can resize `audio` once and copy them scaled by `sign`. I prefer this to keeping `std::complex` and hoping for fast-math flags, because those flags would change behaviour across the whole build.

The `Channelizer` gets the same treatment. An `unpack` helper writes straight into the history slot, so `m_spectrum` and its resize in the constructor go away. Bins 0 and `half` both read packed entry 0, as the old `k % half` did. The multiplication by −j/2 is spelled out term by term. The Hann power step moves into `hannPower`, which reads the slot. I publish `m_nFrames` only once both are done, so readers never see a half-written slot. The header declarations need updating to match.

Tests should compare a tap's output, and the channelizer's history and power, against the straightforward complex-arithmetic version on random and tonal input. They should agree to within float rounding. The tests should cover a tap whose `m_nHalf` reaches or passes `quarter`, a tap at the edges of the band, and several retunes across frames so the sign alternation is exercised.